When the packed program folder has no Config.ini of its own, a fresh installation ends up with a settings file that holds only the display size. All the other factory values from Config.bak are missing. A new installation should start from the shipped factory copy, with the chosen display size written on top. An installation over an existing one should keep what the person has changed. The factory copy itself should stay exactly as shipped, so it remains a true reference.

Today WriteSettings opens the staged Config.ini with IniFile and writes only JIEMIAN/RESOLUTION, then the language choice. When the package, the setup folder and any earlier installation all leave Config.ini absent, IniFile creates it, and the result has nothing but the resolution key. The packed program folder now leaves its own settings out, so this is the normal fresh-install path, not a corner case. Config.bak ships beside it and is the factory copy.

The fix is to check whether the staged Config.ini exists before writing. If it does not, I copy the staged Config.bak over it with CopyFileReplacing, then write the resolution into that file. I use symlink_status with an error_code so that a dangling link still counts as present and nothing throws. I leave Config.bak untouched, because the resolution goes only into Config.ini. I considered merging factory keys into an existing file, but that would risk overriding what the user set. Copying only when the file is absent keeps the earlier installation's file as the source of truth. The program start needs the same rule, seeding Config.ini from Config.bak when it is missing, and its first-start test should then expect the factory copy verbatim.

The test builds a suite without Config.ini but with a Config.bak carrying LASERDELAY. A first install should give Config.ini that delay plus RESOLUTION=2, and Config.bak should have no resolution. I then edit LASERDELAY to 40 and reinstall with a different factory delay. Config.ini should keep 40, while Config.bak takes the new factory value.